Every simulated port gives the same standard drive: a 12 V motor with no load, a one-period delay and a clean encoder. Tuning tools can't be tried on the heavier, slower, noisier or current-limited drives met at the bench. A simulated port should accept plant parameters as text, for instance "load=5,delay=2" after "sim:" in ZQLINK_PORTS. Bad text should fail the open with a clear reason.

Today OpenSimulatedPort takes only a device index. It bounds-checks the index and wraps SimulatedDrive(deviceIndex) in a TSimPort. That drive is created at first use as the standard one and then kept, so there is nowhere to say which plant it has. I'll give OpenSimulatedPort the plant text and parse it with ParsePlantParameters. When parsing fails, the open fails with ZQ_INVALID_PARAMETER, and the parser's message goes into a new Detail string on TOpenFailure. A syntax error in the port name is better told in words than as a system error number. Empty text gives the default parameters, so callers that pass "" keep the standard drive.

The drives persist across opens, so I need an overload of SimulatedDrive that takes the plant. If the existing drive has other parameters it is replaced, like plugging in another drive. Otherwise it is reused with its state intact. TPlantParameters' defaulted operator== makes that comparison exact. The caller in the machine-ports code that splits "sim:" still needs a look so it passes the text through. Tests should cover three things: a bad key, which gives ZQ_INVALID_PARAMETER with the detail; reopening with equal parameters, which keeps the same drive; and reopening with different parameters, which makes a fresh one.